The console program only ever speaks Japanese. Every message on standard output and standard error uses the Japanese wording, even for users whose locale is English or anything else. Messages should follow the user's locale: Japanese for a "ja" locale, English otherwise. A front end should also be able to fix the language for the programs it starts, so that each message reaches the user in one language.

Right now PrintOut and PrintErr pass the Japanese format straight to platform::Format and then to ConsoleWrite. Call sites throughout the program, such as the mail-file mapping and output-root messages, hand over their designed Japanese text directly. There is no language state anywhere. The least invasive fix is to leave every call site passing its Japanese text and translate inside the channel. The Japanese string becomes the key into an English message table, looked up before formatting. That keeps the %s placeholders and their arguments unchanged. The other route, rewriting each call site to choose a string, would scatter the decision across the program. If the table has no row for a text, the Japanese comes back, so a gap shows one untranslated message instead of an empty one.

Language selection reads DORNICK_MESSAGES first, so the front end can pin the language for its children. After that it takes the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, as POSIX does. Only that one variable is inspected. A locale name counts as Japanese when it is "ja" alone or "ja" followed by '_', '.' or '@', so a name like "jam" does not qualify. An empty or absent setting gives English. The global language stays Japanese until the entry code sets it, so the entry has to call the environment function and store the result. The per-mail log calls, such as LogAppendFormat, probably need the same treatment and still need a look. Tests should cover the locale parsing order, the empty-string skip, the prefix boundary, and Localize falling back on an unknown text.